The demo archive generator keeps its own copy of the archive format: name padding, the original-size bias, the header version, the offset arithmetic, and its own parser for the type table. Any change to how the program writes archives or reads EXTTYPE.DLL can quietly leave the demo out of step, so the sample could show things the program would never produce. The demo should come out exactly as the program itself would write it. Type codes should be read the same way the program reads them. A failed write should say why it failed.

Today the tool builds the archive entirely by hand. Its builder sizes each directory record as the CP936 name bytes, plus padding up to 64 characters counted with Cp936CharCount, plus 16 bytes. It then writes "ARC\0", a 2-byte version of 7, a 2-byte entry count, and for each entry the name, code, stored size, original size plus 0x40000000, and offset. It streams all of this through an ofstream and only checks `!out` at the end. The type codes come from CodeFor. That function splits the table text into lines, strips '\r', skips "//" lines, takes the field between the first and second colon as the name, and parses the part before the first colon as hex with stoul.

None of that layout knowledge belongs here. The program already has an entry list, a directory writer and a type-table loader. Two copies of the format can drift apart. A demo that only agrees with a second copy proves nothing about the program that opens it.

So I want records built with AddArcEntry, passing the entry name, the stored and original sizes, and the code formatted with TypeCodeHex. Offsets start from WrittenDirectoryEnd and advance by each deflated blob. I accumulate them in an int64 and store them into ArcFileOFSET as int32, which is fine for a demo this small. The file is opened as a BinaryFile with CreateLocked, WriteArcHead writes the header and directory, and the deflated blobs follow in the same order. One option would be to keep the hand-built writer and just share the constants, but that still duplicates the record order and the offset rules, so I'm not doing it. For the table, I load it with LoadExtTypes into an ExtTypeTable. CodeFor then walks the rows, compares ClassExttype, and uses ParseTypeCodeHex on ClassExtkey. It keeps the old behaviour of taking the first matching row with a valid code and falling back otherwise.

There are edge cases. Previously a missing table file just gave empty text, so every code fell back. I still need to check what LoadExtTypes does with a missing or unreadable file. It sits outside the try block, so if it throws a VbError that escapes main, I may need to widen the catch. The old name match compared raw table bytes, while the loaded row may hold decoded text. The demo only asks for ASCII names like png and txt, so that should not matter. Write errors now surface as VbError, and I print its description() along with the path and return 1, as before.

A few other things have to change. The fstream and sstream includes go, along with kNameChars, kOrgSizeBias and the Cp936CharCount alias. PutLe stays because the PNG and WAV builders still use it. The build rules for this tool probably need to link the core, replace and types code it now depends on, and that needs a look.

A test should generate the demo from a known table and read it back with the program's own reader. It should check every name, type code, stored size, original size and offset. Where convenient, it should also confirm the bytes equal what the program's writer produces for the same entries. It should cover the fallback codes when a type is missing from the table. It should also confirm that an unwritable output path gives exit status 1 and a message containing the error description.